The module base class exposes its sleep state as public mutable fields. Any module or test can read or write `sleepCountdown`, `streamingPinCount`, `sleepMode` (a magic -1/1 integer) and `blockEndReached`. That makes the sleep logic easy to corrupt. It should be encapsulated behind a clear read-mostly interface with a named sleep mode.

Today `MpBase` keeps the sleep state as public members. `process()` clears `blockEndReached` around each stretch that ends at an event and sets it again afterwards. `onStreamingChange` adjusts `streamingPinCount`. `subProcessPreSleep` decides whether the module may sleep from `sleepMode` being -1 or 1. Nothing stops a module from assigning these, and the integer mode has to be explained in a comment. I am moving the state into private trailing-underscore members. `isBlockEndReached()` and `streamingPinCount()` become read-only, and only the mode and the countdown get setters, because the pins restart the countdown. The pins' code that touches these probably needs a look and an update.

The test modules in this file record `blockEndReached` in their `subProcess` calls. They must switch to `isBlockEndReached()`. Their recorded values should not change: false for stretches that end at an event, true at block end. Tests should still check exactly that.